The command-line dealer can only produce deals that meet the program's own hand types. People who already keep constraint scripts written in the language of Debian's dealer have to use another tool for them. The CLI should accept such a script and deal what it asks for. By default the script's own actions should print the deals. Optionally the deals should be written as deal lines, PBN or BBO's .lin. Tries and threads should be tunable, runs should be shardable, and a PBN file's boards should be filterable through the script.

The options header now describes one mode of use. TDealOptions holds hand types, a seed, a count, a format and flags for listing, analysing and merging. TFormat knows only Deal, Pbn, Text, Json and Csv. The usage string is a single line. Nothing in the header can carry a script path, a try limit or a thread count.

I am adding Lin to TFormat rather than a separate flag, so TakeFormat keeps one vocabulary. The parser then has to reject lin outside --script, and the existing test that expects 'lin' to be unknown changes to expect that message instead.

A script prints its deals through its own actions unless --format is given. The Format field has a default, so it cannot tell me whether the user chose one. That is why I am adding a FormatGiven flag, set in TakeFormat. Script is an optional string, and Generate and Threads are optionals, so "not given" can fall back to the script's generate and to every core. I am bounding them with kMaxGenerate (2000000000) and kMaxThreads (256), next to kMaxCount. The usage string gains a second line for the script form.

Elsewhere, the parser needs a kScripting mode and a check that keeps the hand-type options, --list, --merge and --analyse away from scripts. With --input it also has to refuse the choosing options, and it must reject text, json or csv with a script. Run dispatches to the script command first.

Tests should pin down the lin rejection without --script and the bounds messages for --generate and --threads. They should also check that a text, json or csv format is refused with a script, and that kScripting options are refused without one.